When the complete flattening turns a parallel automaton's own local signals into decided values, some action texts have to be rewritten or dropped from the flattened file. Today the file class can only remove one action at a time, cannot rewrite an action's text, and cannot clear the local declarations. Those operations are needed so the flattened output stays consistent.

Today `sup_action(int k)` removes a single action. Judging by its closing `pop_back`, it probably shuffles entries to fill the gap. Removing many actions that way costs repeated renumbering passes, and each removal shifts the indices of the ones still to go. I want a single `sup_actions` that takes a flag vector. It builds an old-to-new map, compacts `table_actions_`, and then rewrites every state's and every transition's action list in one pass. Flagged ids are dropped from those lists. A flag vector shorter than the table leaves the tail kept. An id outside the table is copied through unchanged, matching the leniency the other accessors show.

I also need `modif_action` to replace a text in place. It is bounds-checked and does nothing for a bad index. I need `vide_locals` to empty `table_locals_` once the locals are substituted away. Tests should cover deleting a middle action, an action referenced twice in one list, a short flag vector, and out-of-range ids surviving.